When the quote table refuses a write, for example because the disk is full, 主窗口 currently carries on as if the write went through. 退出, 文件>新建, 文件>打开, changing the price grade and moving through the item list can close or re-show the quote and silently lose what the user typed, or leave the totals out of step with the quantities. The wanted behaviour is that the user is told whenever the quote could not be written, and that the typed text stays in its box and the customer stays open, so nothing is lost without notice.

Today CloseQuoteTable prices a quantity still sitting in a part box through RecalcCurrentItem and then calls binding_.setFile(QString()). Nothing checks whether the binding actually stored the boxes. CloseCurrentCustomer runs ComputeAllAndWriteSheets, ShowCoverPicture and CloseQuoteTable one after another, and ClearWorkArea and RepriceForGrade are void. None of these can report a refused write, and none can stop the code that follows, so a full disk loses the typed text and gives no sign of it. The binding's calls such as goTo, move, first, last, setFile and storeBoxes evidently return success already. The window just ignores it.

I plan to make the failure visible all the way up. CloseQuoteTable, ClearWorkArea, RepriceForGrade and a private computeAll become [[nodiscard]] bool, and each caller stops at the first false. I add a private storeTypedText that tries binding_.storeBoxes() and, when that is refused, tells the user through a single showQuoteNotWritten(lost) helper. That way every message reads the same and names what was not kept. I considered letting setFile store the boxes implicitly and report back. Storing explicitly first is clearer, though, because it fails before anything is closed, while the text is still in its box and the row is still current. ComputeAllAndWriteSheets stays as the public override for the host interface. The bool computeAll is what internal flows check. I have to look at whether ComputeAllAndWriteSheets simply wraps computeAll. The header comment says that a refused write stops it and that the user is told.

There are edge cases. In CloseCurrentCustomer, a refused compute must return before the cover picture goes up, so the customer stays open with its text. ClearWorkArea has to close the table before it empties any box, otherwise it clears text it failed to save. In ChooseGrade, a refused store has to put the previous grade's radio box back. ItemListSelectionChanged has to reselect the current row when goTo fails, so the list and the binding stay in step. ItemListGotFocus should give up after a refused move(1) and leave the text for the next action that needs it. RepriceForGrade has to report a partial reprice but still reopen the quote. Calls whose result truly doesn't matter, such as first or last on a quote that was just opened, get an explicit void cast along with a comment saying why.

Other code has to change with this. AppendQuoteItem in the QuoteItemsHost interface becomes [[nodiscard]], DeleteSelectedItem reports a refused delete, and the customer-table helpers AppendCustomerRow and WriteCustomerFields return results that callers must check. NewCustomerCommand and OpenCustomerCommand need to stop when ClearWorkArea returns false. Every caller of the functions that now return bool needs a review.

Tests should use a binding that refuses storeBoxes and check several things. 退出 must leave the customer open with the box text intact and show one message. 新建 and 打开 must not clear the boxes. A grade change must keep the old grade checked. A failed list selection must keep the old entry selected. With a binding that accepts every write, the flows must behave as they do now.